The camera info shown on the command line and the info returned by the web view's info endpoint have drifted apart. The command line reports firmware, both temperatures, serial number, USB mode and recognition, but the web endpoint stops at the serial number. Both should report the same set of device readings, with failures still shown per item, so the two views of the same camera agree and stay that way.

Right now ShowInfo and ViewApi::Info each make their own Qel calls. ShowInfo calls QelVersion, QelTemperature for types 1 and 2, QelGetSerialNo, QelUSBMode and QelCameraRecognition, formatting hex with Hex. ViewApi::Info repeats only the first four and never asks for USB mode or recognition. That duplication is why they diverged. Adding the two missing calls to the web side would fix it today and drift again later. So I'll move the readings into one shared reader that returns an ordered list of items. Each item carries the label, JSON key, success flag, Qel call name, display text, an optional integer for the temperatures, and the failure reason.

The reason has to be captured with LibraryReason right after each call, inside the reader. The web side used to do this inline, and a later call would probably overwrite it. The web endpoint emits null for a failed item, an integer when one is present (keeping temperatures numeric), and otherwise the string. The CLI passes each item's label, key, success flag, call name and text to out.Line. Order matters: the list must keep usb_mode directly followed by recognition. A test on an open camera should find "usb_mode":"0x02","recognition":"0x5A" adjacent in /api/info. The new sources still need adding to the build.